In the table windows, each list's refill is told which list changed by a per-window enum whose values must match the order the lists are added to the chain. This is easy to break when a list is inserted or reordered. Lists should be identified in a way that cannot drift out of step with the chain.

Right now the pins window keeps an enum List { Standard, Execution, Sizes, Diameters, Lengths }. Its diameters refill compares an int `from` against static_cast<int>(List::Execution). chooseStandard calls m_lists.changed(List::Sizes). All of this is correct only as long as the add() calls in connectControls stay in the enum's order, and nothing checks that. The screws and rivet windows have the same kind of enum. I want ListChain::add to return a ListLink handle that I keep in members such as m_executionLink and m_sizesLink. Refills would then compare `changed == m_executionLink` and changed() would take the handle. A plain index would still be positional, which is the thing I am trying to get rid of.

Because refills now receive a ListLink and return Refilled, every lambda that ignored its argument or returned nothing has to take ListLink and return Refilled::Changed explicitly. The sizes placeholder needs a handle too, so it is added through addReported(). The chain's comment moves next to the members. The other windows change in the same way, and any remaining users of the enum still need a look. A test should pin three things down. Changing the execution keeps the diameters. A click on the chosen standard's picture refills from the sizes. A refill that is not told about the execution still refills.